Two rows in the workbench list can end up with the same output file. Adding files only checks names against the disk, so a row still waiting to run can take a name another row already has. Starting a run can also send two rows to one file. Each row should write its own file, and names should stay distinct across the lists of one batch.

Right now AddOneFile and AddFileList call add_rules::UniqueOutputName with no way to see the rows already queued. Its idea of "taken" is probably just what exists on disk. A waiting row's output does not exist yet, so a second file with the same stem gets the same name. RebuildTasks has the same gap. For each full slot it joins outputDir_ with the stored file name and passes that through StartOutputName on its own, so nothing stops two rows from resolving to one path.

I'll add a private OutputNameTaken that checks add_rules::NameExists and then every kFull slot's SlotOutputs FileName, and pass it to UniqueOutputName as a predicate. For starting a run, a public const RunOutputNames takes a caller-owned std::set of taken names. It applies the start rule to each row in order and treats names in the set as existing files. It adds each name it hands out to the set, so successive lists in one batch don't collide either. With AutoRename on, a name an earlier row already has gets numbered. With it off, the name is left as is. This needs <set>. Tests should pin down that two same-stem inputs get distinct names when added, that the start list is distinct both within one call and across two calls sharing one set, and what happens with AutoRename off.